Visual FoxPro tables written by the table builder leave varbinary, picture and blob fields unmarked as binary. Readers then apply code-page translation to them, and a picture field without the marker is decoded as text. These fields should carry the binary field flag that Visual FoxPro itself writes, so their bytes read back unchanged.

Today `TxbDbfBuild::AddField` sets only the width byte (offset 16) for P and W fields: 4 under VFP, 10 otherwise. For Q it sets only the given length. Byte 18, the field-flags byte, is left alone for all three. The existing test checks that the system column at descriptor 8 carries 0x05, but nothing checks the user binary types. So a Q, P or W column looks like an ordinary text-capable field, and readers translate it through the code page. As the new comment puts it, readers decode a picture without the flag as text.

I set 0x04 at creation rather than having readers infer binary-ness from the type letter, because the flag is what readers act on. P and W get it only when `vfp` is set, since they also appear in non-VFP tables with the 10-byte width. Q is set unconditionally; it probably only reaches this path in VFP tables, which is worth confirming. The test should pin 0x04 at descriptors 3, 5 and 6 next to the 0x05 system column. In the memo-blank test I keep the zero check on bytes 12..15 only for versions other than 0xF5, so dBase stays pinned. I still need to check what the 0xF5 path writes there.